Several DSP and processor headers have names that describe their contents poorly. "Spectral" and "Spectrum" are used loosely for per-bin gain, STFT channel state and analyser snapshots. The headers should be renamed so the names match their actual roles, and every consumer should include them under the new names and still build.

This file includes dsp/SpectralGainStage.h, processor/SpectralChannelState.h, processor/SpectrumSnapshot.h and processor/SpectrumSnapshotExchange.h. From the surrounding includes it looks like the main audio processor header or source. The names mix two ideas. "Spectral" gets used both for per-bin gain work and for the per-channel STFT state. "Spectrum snapshot" is really the data handed to the analyser view. When headers are renamed to say what they do, every includer has to follow, and this file is one of them.

I'll point the includes at dsp/BinGainStage.h, processor/StftChannelState.h, processor/AnalyserSnapshot.h and processor/AnalyserSnapshotExchange.h. The other includes stay as they are. I'm not adding forwarding headers under the old names, because they would keep the confusing names alive. That means the rename of the headers themselves, and probably of the types inside them, has to land together with every use site. I still need to check whether the class names change and whether this file names those types. The main check is that the whole project, tests included, compiles and links with no stale includes, and that processing behaviour does not change.